When a user changes the FTP port in the options window to a port another program already holds, the server is stopped before the attempt fails. Everyone connected at that moment is dropped, even though the server ends up back on its old port. Separately, when a user changes only the connection limit, a server started on a port given on the command line gets moved to the port stored in the settings. A taken port should be reported with the system's reason while the server keeps serving untouched. A limit-only change should leave the listening port alone.

Today ApplyToService sets the greeting, then returns early if both port and limit are unchanged. Otherwise it records the listening port and calls service.Start with the port and limit from the new settings. If Start throws, the catch block takes the message and, as far as I can tell, restarts on the old port and warns the user. The trouble is that Start stops the server before it binds. The test fake models this: it calls Stop() and only then checks its busy set. So a port the OS would refuse still costs every connected session, and the fallback only recovers the listener. The service has no way to move just its listener, so I can't avoid the restart on a real move. I can avoid it when the move is bound to fail.

The second problem is the port passed to Start. It is always now.ftpPort, even when the user changed only the limit. If the server was started on a port chosen on the command line, say 2121 while the settings hold 21, raising the limit silently moves it to 21. I'll pick the target port as now.ftpPort only when it differs from before.ftpPort, and otherwise as the port the service is listening on.

When the target differs from the old port, I'll ask a platform helper whether the port can be bound, before calling Start. If it returns a reason, I warn with "Port N: reason" and return, so Start is never called. The alternative the code already suggests is to rely on the existing catch-and-fall-back path. That path is exactly what drops sessions, so it can't be the main route. I'll keep it anyway: the probe and the real bind are separate moments, another program can grab the port in between, and the service may refuse a port for its own reasons. Note that the early return also skips the new limit when the port is taken. The greeting has already been applied by then, which the test checks. The header comment should say that a taken port is found before the server is touched, and that a real move still ends the sessions connected at that moment.

The tests need rework because the probe now touches the real network stack. The old tests used fixed ports 2200 and 2300. With a real probe, those could be occupied on a build machine and make okMovesTheServer fail for reasons unrelated to the code. I'll add a FreePort helper that lets QTcpServer bind port 0 and reports what it got. That is a port nobody listens on at the moment.

For the taken-port case, the test keeps a QTcpServer listening on an ephemeral port, types that port, and pins four things. A new starts counter on the fake must not move, proving Start was never called. The port must stay 2121. Exactly one warning must appear, and it must contain "Address already in use". That text now comes from the probe's reason, so it depends on the platform wording, which I should double-check.

I also need a test that free-port-but-Start-throws still falls back to 2121 with the service's reason; I'll put the free port in the fake's busy set. A limit-only test types 21 with limit 12 and expects no warning, port 2121 and limit 12.